libpurple's timers, socket watches and removals go through GLib's process-wide default context, and the library thread iterates that same context. Nothing stops other code in the process from iterating it too, for instance a Qt build whose GUI thread uses the GLib event dispatcher. libpurple callbacks could then run on the wrong thread, or be starved. The test only holds because the GUI dispatcher happens not to be GLib-based. libpurple's sources should run only in the library thread, whichever dispatcher the GUI uses, and removing a source should still work.

Today the event loop ops table passes GLib's own `g_timeout_add`, `g_timeout_add_seconds` and `g_source_remove` straight to libpurple. `eventLoopInputAdd` uses `g_io_add_watch_full`. All of these attach to, or search in, the global default context. The library thread's loop and `NyPurpleDispatcher` block in `g_main_context_iteration(nullptr, TRUE)`, and its Qt timers and wakeups also target the default context. So thread affinity rests on a convention: no one else iterates that context.

I want the library thread to own a context of its own. It is created with `g_main_context_new` in the thread constructor and published through an atomic, because the GUI thread sets it and the library thread reads it. Pushing it as the thread-default in `run` is not enough on its own. `g_timeout_add` and friends attach to the global default context, not to the thread-default one. They would still miss the new context, and a source added from the GUI thread, as the tests do, would miss it anyway. So libpurple gets small wrappers instead. They build the source with `g_timeout_source_new` or `g_timeout_source_new_seconds` (or `g_io_create_watch` for inputs), set the callback, attach the source to the library context and drop the local reference. The push still helps GLib code that attaches to the thread-default context.

Removal needs its own wrapper. `g_source_remove` only searches the default context, so I look the id up with `g_main_context_find_source_by_id` on the library context and destroy the source. That lookup must not be given id 0, so a zero handle returns FALSE directly, as an unknown id does. For the input watch, the callback has the `GIOFunc` shape while `g_source_set_callback` takes a `GSourceFunc`. I cast through a plain function pointer, and GLib's IO watch dispatch calls it back as a `GIOFunc`. `g_free` stays as the closure's destroy notify. A watch from `g_io_create_watch` should have default priority, which matches the old `G_PRIORITY_DEFAULT`. If no context has been set yet, attaching and finding with a null context fall back to the default context, so early calls behave as they do now.

Everything else that talks to "the" context has to move with this, or the thread would block on a context nobody feeds. That covers the thread's iteration, the dispatcher's iteration, timer attachment and `wakeUp`, the api's tick source and its removal, and the wakeup in `onQuitLoop`. The thread destructor clears the published pointer only if it is still its own, then unrefs the context. `run` pops the thread-default before returning.

The test should stop asserting anything about the GUI dispatcher's class. It should attach an idle source to the library context from the GUI thread and check that it runs, promptly, in the library thread. Attaching wakes the context, so no explicit wakeup is needed. A runtime report gated on an environment variable, giving the GUI dispatcher's class and where such a source ran, lets the built program confirm the same thing.